In the account manager popup, clicking Add puts a new row in the account list with a proposed ID and authority, but that row then stays fixed. The operator types a different ID or switches between All and Limit, and the list still shows the old values until OK. The pending row should track the ID field and the authority choice live, so the operator sees what will be stored.

Today OnAdd sets m_bAdding and puts focus in the name edit, and the new account sits in the list at index m_nCount. Nothing ties m_pName or the radio buttons back to that row, so the row keeps the proposed name and authority. I'll add a small member, declared in the header, that runs only while m_bAdding is set and fetches topLevelItem(m_nCount). It returns early if there is no such item. Otherwise it writes the trimmed name to column 0 and, in column 1, Tr(popuprules::AuthorityText(CheckedPermision())). Reusing CheckedPermision and AuthorityText keeps the label the same as the one the list already uses.

I'll connect it to m_pName's textChanged and to m_btnAll's toggled. Those two buttons are exclusive, so one toggled signal covers a switch in either direction. The guard on m_bAdding keeps editing a selected existing account from rewriting any row. The test should click Add, check the initial "NewUser_2"/"All" row, type, flip to Limit and back, and backspace. It should also confirm that no other row picks up the typed name.